A refusal to arm a task is described in two overlapping ways: the scheduled task reports one result, and the controller translates it into a separate refusal kind. It does this by guessing, after the fact, whether an invalid input meant an impossible date or an unreadable value. The wish is a single shared result that callers, the window and the tests all use. The task itself should say precisely why it refused, so the message shown to the user cannot drift from the real reason.

Today ScheduledTask::arm returns ScheduledTask::ArmResult, and the controller's refusalOf maps it onto ArmRefusal. For InvalidInput, refusalOf re-inspects the plan: if it is SpecifiedTime with an invalid specifiedDate it reports ImpossibleDate, otherwise Unreadable. That guess belongs to the task, which knows what it rejected. I want one ArmResult enum in the qz namespace with Armed, AlreadyArmed, NotInFuture, SkippedByClockChange, ImpossibleDate, Unreadable, IdleNotMeasurable and ActionUnavailable, so refusalOf goes away. Armed takes the place of None. Keeping two enums with a mapping function is what lets them drift, so I don't keep it.

In this file, refusalText switches on ArmResult. The Armed case still breaks to an empty string, and the switch stays exhaustive. The controller's start, armRequest and armPlan return ArmResult. armPlan restores the shown plan when the result is anything other than Armed. ScheduledTask::arm has to report ImpossibleDate or Unreadable itself instead of InvalidInput, and that still needs a look. The task tests should pin down that a SpecifiedTime plan with no date now yields ArmResult::ImpossibleDate. They should also check that a refusal leaves the task unarmed and emits no armed signal.